Today the review window opens a table by reading it with plain blocking reads on the UI thread. A slow or stalled disk or network mount therefore freezes the whole window, and there is no way to give up. The loaded table also records nothing about which version of the file it came from. A save likewise reports only success or an error, not what the file holds afterwards. The window needs that information to notice when someone else changes the file underneath it. Loading should be cancellable, and both load and save should report the state of the file they leave behind.

LoadTable currently does its own I/O. It opens the path with open(), uses fstat to reject a folder with "it is a folder", loops on read() in 64 KiB chunks while retrying on EINTR, closes the descriptor and then parses. Nothing can interrupt that loop, and the caller runs it on the window's thread. Nothing about the file's identity survives into LoadedTable. SaveTable returns an optional error, so after a successful commit the caller has no idea what exactly landed on disk.

I want the window to run the load on a separate thread behind a cancellable progress dialog, and to watch the file afterwards. For that, LoadTable takes a `const std::atomic<bool>* cancel` placed right after the path, and the reading moves into a shared `ReadRegularFile(path, cancel)` helper in file_guard. I put cancel second, not last, because the delimiter and decimal overrides are the optional ones callers usually skip. Every existing call that passes a delimiter positionally shifts, so those call sites need a look. Going by its name, the helper also refuses anything that is not a regular file, which is tighter than today's folder check alone. It returns FileBytes carrying the bytes and a FileStamp, and LoadTable copies that stamp into the parsed table. The POSIX includes leave this file.

For saving, I stamp the bytes as they stream to the OutputFile by feeding each chunk to a StampBuilder. I do that in the write callback rather than re-reading the file after commit, because re-reading would double the I/O and could race with another writer. After Commit, I take the modification time from TimeAndSize(path), falling back to 0 when it is unavailable, and return the stamp. The return type becomes `std::variant<FileStamp, std::string>`, so every caller that tested the optional has to be updated. The early returns move the error string into the variant. summary.message can be returned directly.

Tests should pin a few things. A stamp from LoadTable should equal the one SaveTable returns for the same file. A folder or other non-regular path should still give an error string. A preset cancel flag should stop the load with an error, not a table. A write failure or a batch status of 2 should still yield the error and leave the earlier file intact.